The command-line import takes only files. It cannot choose the classic way of reading descriptions, and it cannot pick one account out of a TAB file that holds several. The window import can now do both: it asks for an account and has a switch for current layouts. From the CLI, a multi-account file should be refused with the list of accounts it holds, unless the user names one with --account NUMBER. Naming an account the file lacks should fail the same way. --classic should select the old layouts. The summary line should also report lines skipped from other accounts.

Today importFiles treats every argument as a file. It prints "usage: kolvaro-cli import FILE..." when there are none and runs an ImportRun per file with default behaviour. It then prints "%1 nieuw, %2 overgeslagen" itself. ImportRun now accepts ImportOptions, with layouts (Current by default) and account (empty means read every line), through setOptions. ImportCounts has gained otherAccounts, and countsText formats all three counts. So the CLI is simply not passing the choices the library already offers, and its hand-made summary would drop the other-account count. I'll switch the summary to countsText so the window and the CLI report the same way.

For arguments I'll read leading "--" options before the files. "--classic" sets Layouts::Classic. "--account" needs a following, non-empty value. Any other "--" argument is bad usage, and so is having no files left, so the usage line names both options. The options apply to every file given. A file starting with "--" can't be passed, which I accept for this small parser. The classify command takes the same default, a lone --classic flag, so the two stay consistent: current layouts unless --classic is given.

The window asks the user to choose when accountsInFile returns more than one account. The CLI can't ask, so checkAccount fails instead. With no account named and more than one in the file, it throws ImportError listing the accountLabel of each account and pointing to --account. With an account named that isn't among them, it throws and lists the ones that are there. If the census finds no accounts at all, I don't object and let the run proceed as before. A file with one account and no --account imports as it always did. The check runs inside the existing try, so it exits with status 1 through the same error path and closes the tables. It also runs before the gauge is created, so a refused file reads nothing. Files earlier in the list will already have been imported, as with any other error.

Tests should cover: a multi-account file without --account fails and shows the labels; an unknown --account fails; a chosen account imports only its lines and reports ", n van een andere rekening"; --classic changes how lines are classified; and a bad option, --account without a value, or no files gives status 2.